The library now has a UTF-8 text mode, but the Windows native layer still handles text only as GBK. The clipboard calls read and write CF_TEXT bytes in the ANSI code page. With UTF-8 text in use, copying and pasting in an edit box garbles any non-ASCII text. The window layer also needs a way to learn that the characters arriving from the system are UTF-16 units. In UTF-8 mode, copy and paste should move real Unicode text to and from the system clipboard. GBK mode should behave exactly as it does today.

Today SetClipboardText checks the text length against kMaxClipboardText and opens and empties the clipboard. It then copies the raw bytes into a GMEM_DDESHARE | GMEM_MOVEABLE block and hands that over as CF_TEXT. GetClipboardText reads CF_TEXT back the same way. That round-trip is correct when the process's strings are GBK, because the ANSI code page and the bytes agree. In UTF-8 mode the bytes are UTF-8, but the system reads CF_TEXT as ANSI. Other programs would see mojibake, and text pasted from them would arrive as ANSI bytes that the edit box then decodes as UTF-8.

The fix is to branch on the text mode inside the two existing functions. Neither the callers nor the GBK path change. I don't add a separate UTF-8 entry point because every caller already uses SetClipboardText and GetClipboardText. In UTF-8 mode the setter converts with MultiByteToWideChar(CP_UTF8), first to size the buffer and then to fill a moveable global block, and publishes it as CF_UNICODETEXT. The block is freed only when locking it or SetClipboardData fails, since on success the clipboard owns it. The getter locks CF_UNICODETEXT and measures the string with wcsnlen, bounded by GlobalSize, so a missing terminator cannot run past the block. It then converts with WideCharToMultiByte(CP_UTF8). The result is rejected when the UTF-8 length exceeds kMaxClipboardText, which applies the same cap that the ANSI path probably uses. Zero-length text is a valid empty result, so the second conversion runs only when there are bytes to write. In each branch the clipboard is closed before returning.

The setter's length check still runs on the UTF-8 byte count before the mode branch. So the limit is in bytes in both modes, which is consistent with the getter's check.

I also add CharsAreUtf16, which returns true on this platform. The driver is gaining OnUtf16Char, which joins surrogate pairs and re-emits each code point as UTF-8 bytes through OnChar. The code that feeds WM_CHAR into the driver needs to know whether the characters it receives are UTF-16 units. On Windows with a Unicode window they are. The code that calls this and routes characters still needs a look, and so do the other platforms' implementations. Utf8Mode reads zrwnd::text::GetMode(). The driver freezes the mode at Init, so the mode cannot change while a clipboard call is in progress.

A test should switch to UTF-8 mode and create a Unicode window. It should send WM_CHAR units, including a surrogate pair, and check that the edit box text is the matching UTF-8. Then it should put "ç" on the clipboard, read it back as the same UTF-8, and check that the raw CF_UNICODETEXT contents are 0xE7 followed by a terminator. Clipboard access can fail on a headless machine, so that part should run only when the set succeeds. At the end the test must restore GBK mode.